The PowerPC code emitter can only do single 32-bit add, subtract, negate and low-word multiply. That is not enough to generate 64-bit integer arithmetic. We need to be able to emit carry-propagating adds and subtracts and the high word of an unsigned product, so that 64-bit values held in register pairs can be added, subtracted, negated and multiplied.

Today the assembler class exposes subf (with sub as a wrapper that swaps operands), neg and mullw. None of them touches XER CA, and mullw only yields the low 32 bits. A 64-bit value split across two GPRs needs the low half computed with carry out and the high half consuming that carry. Multiplication needs the upper word of the low-halves product. Faking the carry with compares and branches would be slow and error-prone. The ISA already has addc/adde, subfc/subfe, subfic, subfze and mulhwu, so I am adding one thin emitter per instruction. I keep the same d, a, b operand order as subf, where subfc computes b - a, and I write that down in comments because it is easy to invert. subfze covers the high half of a 64-bit negate after subfic with 0.

Each of these needs an encoding in the implementation file, following the XO-form pattern that mullw and subf probably already use. subfic is D-form with a signed 16-bit immediate, so the range should probably be asserted. Tests should check the exact encoded words for each instruction with distinct registers, including that operand order. A test should also check that a sequence like addc followed by adde gives correct 64-bit results across a low-word overflow, and that subfic 0 followed by subfze negates 64-bit values correctly.